Removing a large subtree of views, one that carries most of the engine's installed constraints, is very slow. Each constraint is taken out of the solver one at a time, and each removal reworks the rows that sum the view stack. Detaching most of a tree should cost about the same as laying out what remains, not more.

Right now subtreeRemoved builds a set of the leaving views and handles their constraints piece by piece. Each solver removal through uninstall goes through removeConstraint. When the subtree holds most of the installed constraints, every one of those removals reworks the rows that sum the stack, so the total cost grows far beyond the size of what is left. When most of the system is going away anyway, it is cheaper to drop those constraints from the engine's lists without touching the solver, then call rebuild() to solve the survivors from scratch.

For that I split the list bookkeeping out of uninstall into a private forget(c). It checks c->engine_ == this and swap-removes the constraint by installIndex_, and it leaves the solver alone; uninstall then calls it. I count the constraints in the subtree that belong to this engine. A constraint shared between two views in the subtree is seen once from each view, so the count can run to about twice the real number. That is why I compare it against installed_.size() and not half of it, and I require at least 256 so small trees keep the incremental path. forget has to tolerate being called twice for the same constraint: the installed_[i] == c check covers that. A test should remove a large subtree, check that the remaining layout matches the incremental result, and check that the engine holds no dangling references to the removed constraints.